When the user logs off, the display can end before the program gets a signal or a chance to quit. The chat program then exits without signing off (BYE) and without saving its handle, status and window placement. It should still sign off and save these on a log-off.

Today main builds the CChatWindow, connects CSignalWatcher to QApplication::exit, runs app.exec(), and only then calls window.Shutdown(). That orderly shutdown takes the edits from the widgets, sends BYE, removes the tray icon and saves. If the display connection drops first, the process is probably torn down while the event loop still runs. We never reach Shutdown(), and it could not talk to the widgets anyway. So I install a display-loss guard right after the window exists. Its callback runs the window's ShutdownWithoutDisplay(), which does not touch any widget. It uses the edit texts the window has mirrored and the placement it has already handed to the station.

The guard must be disarmed after app.exec() returns and before the normal Shutdown(). Otherwise a display closing during the normal exit would set off the second path. Both paths set m_shutDown, so whichever runs first wins. A test should pin down that after a simulated display loss, BYE is sent and the handle, status and placement are saved, and that nothing fires once the guard is disarmed.